The read-ahead test only checks that a queued room's picture shows up once the room is entered. It does not check that the room was wholly read in the spare time of earlier frames, rather than loaded on entry. The test should confirm that the reading ahead really happened.

Right now ARoomReadAheadIsShownWhenEntered writes the read-ahead game, runs it headless with BRELT_WINDOW_PICTURE set, and checks that the window picture is whole and matches kResourceSecondRoomRgb. That passes even if the room is simply loaded when it is entered, so the read-ahead path itself is never pinned down. I want the test to show that the room was read before entry, in the spare time of the preceding frames.

The cheapest visible signal is the game's own log. I'll expect the file named after g.Game() with ".log" to read exactly "ahead". The game written by testkit::WriteReadAheadGame probably needs to log that word when it finds the room already fully read before entering. That helper still needs a look, and so does the runtime's spare-time reading if it does not finish the room in time. The picture assertions stay as they are, and the comment gets updated to describe both expectations.